Every paint calls `lineMetrics()` for its fonts, and each call builds a `QRawFont` and reads the font's tables again. This happens even though the answer for a given font never changes. Painting should not pay for this repeatedly. Each font should be measured once, and later paints should reuse the result with no change to the metrics returned.

Right now `lineMetrics()` builds a `QFontMetrics` and a `QRawFont` from the font on every call. It derives ascent and descent from the raw font. When those values look wrong (ascent not positive, or descent negative), it falls back to `metrics.ascent()` and `metrics.height()`. Since paint code asks for this on every repaint, the table reads repeat for fonts that are identical each time. The cure is to remember the result per font.

I'll move the current body into an anonymous-namespace helper, unchanged. `lineMetrics()` becomes a lookup in a function-local static `QHash` keyed by `QFont::key()`. That key is a string identifying the font's settings, so a font with different settings gets a different key. Only on a miss do I measure and insert. The fallback branch is cached too, which is fine because it depends only on the font. The cache has no lock and is probably used only from the GUI thread, which is worth checking. It also never shrinks, but the number of distinct fonts is small.

A test should check that a second call for the same font returns the same ascent and height as the first. It should also check that two fonts with different point sizes still get different metrics.